When the desktop launcher for an exported HTML report starts but then fails to open it, the user gets the same warning as when the program could not be run at all. The warning should say instead that the named program did not open the report, and still say where the report is saved.

Today OnExportHtml reports every failure of the shell opener in one of two ways. If no program is set up, it uses the "no HTML program" text. Otherwise it uses the kCannotOpenId text, filled with the program and the path, followed by the "report saved" line. A launcher such as xdg-open that starts and then exits with an error (3 when there is no program for the kind of file, 4 when the opening fails) therefore looks to the user like a program that could not be started, which misleads them. I plan to have the shell-open result say whether the program started. I want to keep a single message shape and only choose the string id from that flag, so the new string must take the program and the path in the same order.

The empty-program case stays as it is, and so does the trailing "report saved" line. I still need to check that the opener implementation reports the exit status and does not block on a browser that keeps running in the foreground. The string table also needs the new entry. The test should run scripted launchers: exit 3 and exit 4 must produce the "program did not open the file" text together with where the report is, while exit 0 and a launcher that stays running must produce no message at all.